Error answers from the log viewer server are inconsistent. Some client mistakes come back as 500. Others carry absolute server paths in their detail text. An archive with no recognisable results member makes its result page fail outright when it should simply be listed as errored.

Under `--unzip-dir` with `--result-store`, two archives with the same name in different roots can end up sharing one kept working directory. A name such as `...zip` has no working directory of its own to use.

Every failure kind should get one predictable status and a path-free message. Same-named archives should each be served their own run and files, including after a restart.

Today the request handler raises `HttpError` through a small `fail()` helper and picks a status at each call site. Only the checks written in the handler itself get a deliberate status that way. Failures from deeper down, such as missing members, files that are directories, unparsable archives or unknown sections, arrive as domain errors. They probably fall through to a generic 500, and their messages carry absolute paths to where the server keeps its files. The existing test even expects a 500 with some detail for an archive with no registered member. That is the behaviour I want to replace: such an archive should be listed with status "errored", and asking for its sections should give 404 "Result bare.zip could not be parsed".

I could add more `fail()` calls, but that only covers code that knows about HTTP. The archive and filesystem layers should not. So the handler throws the domain kinds too, `cmd::ValueError` for bad query parameters, and one mapping from an `exception_ptr` to a status and detail decides the answer.

The mapping works like this:
- `NotFoundError`, `FileNotFoundError` and `ParseError` answer 404.
- `ValueError` and `TypeError` answer 400.
- `FileError` goes by errno: ENOTDIR and EISDIR are the client's mistake and answer 400, while EACCES answers 500.
- `KeyError`, a plain `Error`, a `std::runtime_error` and a thrown non-exception are server faults and answer 500.
- An `HttpError` keeps its own status, so 405 stays 405.

A separate path scrubber reduces any absolute path in a detail to its last component. "/srv/runs/a.zip" becomes "a.zip", and a quoted "/tmp/w/x/" becomes "x/" with the trailing slash kept.

For the per-endpoint behaviour I want one table-driven test over real requests:
- negative offset or limit, lone offset with `lines=1`, and non-integer offset: 400
- a run missing `TaskLog.Task-1`, for both the section and its executions: 404
- `files?folder=results.json` ("Not a directory") and `file?name=logs` ("Is a directory"): 400
- unknown sections, results and executions: 404
- a `..` folder: 400

Every non-200 body must be a JSON detail string, and must contain neither "/tmp" nor the test root. Beside that, a unit test on the mapping pins every kind, the scrubbed `FileNotFoundError` text and the scrubber example.

The second problem is the kept working directories. When `unzip_dir` and `result_store` are set, the directory is probably derived from the archive stem. Two `run.zip` files in different roots then collide, and one would be served the other's cached run. A stem like `..` would point outside the unzip directory. The archive layer should give the second archive a distinct `run-…` directory. It should refuse `...zip`, and the index should log "...zip left out" and skip it rather than fail. Nothing, including `.zipstamp` files, should be written beside the unzip directory or the scan root.

To test that end to end I need to stop a server and start a new one over the same caches. So I am moving the fixture into a reusable base. Its `start()` builds the manager, viewer and HTTP server with the given options and calls `ioc.restart()` before running the loop on a thread. Its `stop()` does nothing if no loop is running, and `TearDown` always calls it. For shutdown I run the server's `cleanup()` coroutine and stop the loop when it finishes, instead of calling `http->stop()` followed by an immediate `ioc.stop()`. That way the server's own clean-up probably completes before the objects are destroyed.

The kept-directory test runs two passes, and each pass checks several things:
- two completed results, "nightly" and "smoke", keyed by location
- the right meta for each result
- each result's file list shows only its own results file

After both passes there must be exactly two directories under the unzip directory, "run" and one starting "run-", each holding `CACHED_RESULT_FILE`. The log must show "...zip left out".